Object-store work is slower than it should be. Every seek or record read opens a read transaction and queries the database, even when nothing has changed since the last call. Every record read fetches its properties again. Adding records one after another gets slower as the database grows. Reads of unchanged data should be answered from what this process already holds, and batches of writes should stay cheap. Correctness must not suffer: a change committed by another process must be seen at the next read, and records written by a transaction that rolled back must never be seen.

Today `WithView` always goes through `RunStore(false, ...)`, so each `Seek` or `CeReadRecordPropsEx` pays for a transaction and a `DbVersion` query. It reuses an `OrderedView` only when the version matches. `CeReadRecordPropsEx` then calls `LoadProps` for the record every time. After each write, `ApplyToViews` patches the affected views and then rebuilds the whole `index` map, so a long run of adds costs time proportional to the view size on every add. `CeWriteRecordProps` also inserts `ce_prop` rows one statement per property.

The per-read cost comes from needing the version at all. A version stamp is only trustworthy after a query, so caching by version alone saves the property read but not the transaction. The connection already keeps a shared `Generation()` counter, which moves on every committed write in any process. If I record which versions I saw while the generation stood at a given value, then an unchanged generation means nothing was committed since, and the cached view is the database as it is. I need two more facts from `DeviceDb`. The first is a `Serial`, because a new connection can start at a matching generation. The second is a `Rollbacks` count, because a rolled-back transaction does not move the generation, yet what I noted inside it no longer holds. `WithView` then hands `fn` a null connection when it answers from memory. A read that needs an uncached record's properties signals `needQuery`, and I retry once with the checked versions forgotten.

Writes need care. Anything noted before a write is dropped when `RunStore` starts the write. After a write I note the new version only while the surrounding transaction is still open, through `InOpenTransaction`. An open transaction holds the write lock, so no other process can commit in between. After a standalone commit, another process may commit before I read the generation, so nothing is noted then. A write that joins an open read transaction must still move the shared generation, or other processes would keep stale answers. The connection's transaction code probably handles this (`m_wrote`), but it needs a look. A record cache per database (`g_records`) holds the properties read so far. `ApplyToViews` updates it on an own write and drops it on a version mismatch, and `CeDeleteDatabaseEx` erases its entry.

For the view index I make it lazy: it is marked stale on each patch and rebuilt on first lookup. `ApplyToViews` does not force a rebuild. It skips the search entirely for a brand-new record (`oidRecord == 0`) and otherwise scans linearly when the index is stale. `CurrentIndex` first tries a `lower_bound` on the handle's mark, which finds the record when its key is unchanged, and only falls back to the index when it is not. That keeps a run of adds from paying for index rebuilds at all.

The property insert becomes statements of up to four rows each. I keep one prepared text per row count, so the same literal address is reused by the statement cache. Positions stay `first + r` and run from 0, as before.

Tests should pin down the two correctness risks. In one, a record read twice (the second read coming from the cache) is rewritten by a child process inside a read transaction, and the parent must then read the new value. In the other, records added inside a `Write` that returns false are visible within it, but after the rollback neither the column nor `wNumRecords` shows them.